Right now the disk check only prints its report and always returns 1, whatever it finds. A program calling the library has no way to learn whether a disk is damaged or what kind of damage it has, short of scraping the printed text. Callers need those counts after a check, kept per disk so that threads checking different disks do not interfere.

Today CheckDisk just calls ExamineFat with report set and throws away the FatFindings it returns. Those findings already count broken starts, broken links, size mismatches, lost clusters and shared starts. So nothing new has to be computed; the counts only need to be kept. I'll store them on the DDisk record, in a LastCheck field, rather than in a process-wide "last result". That way two threads checking two disks don't clobber each other. A new exported getter copies the record out and returns 1 if a check has run, 0 if not, and -1 on NULL. The header struct, its field comments and the note on CheckDisk in the engine header all need to change with it.

A few edge cases. The counts are uint32_t, but the public struct uses int32_t, so I clamp each one at INT32_MAX. I also clear LastCheck before running ExamineFat. If the check throws, for example because it can't allocate its working table, no stale findings survive, and Checked stays 0.

Tests should damage the bytes of a closed disk file and then reopen it. The cases are lost clusters, a lost chain, a cross-linked start, a size mismatch, a cut chain and a start at a marker. Each test should confirm the getter returns 0 and zeros before the check, and the exact counts after it.